Today the sync scan applies the entry comparer's time tolerance the same way to both sides. A side whose file system keeps fine-grained times can then have a real change hidden as "equal" just because it falls within the tolerance. The tolerance should apply only to a side whose root file system actually rounds times. A side that keeps exact times should be compared exactly, so that genuine edits are not missed.

Right now DecideRecords takes the single configured entryComparer and judges every record, on both sides, against the database with it. The only per-side adjustment is the bias from a daylight-saving shift, and only a FAT volume can have one. The tolerance in the comparer exists to absorb coarse timestamps. On a side that keeps fine times it can only hide real modifications. So the comparer has to depend on the side. I will record, per side, whether the root's file system rounds times. The scan reads that in step 6, in the same place it already deals with volume specifics, and stores it in leftRoundsTimes and rightRoundsTimes next to the comparers, so the value persists with the other scan state. A new SideEntryComparers builds the pair of comparers: the configured one for a rounding side, and the same one with no tolerance for an exact side.

I keep entryComparer as the configured value rather than overwriting it per scan, so the settings the user chose survive. The flags default to 0, which means exact. That is probably right for any state that predates them, but I need to check how the state is loaded and saved. A test should cover a rounding side and an exact side under the same tolerance. A time difference inside the tolerance should count as equal on the first side and as changed on the second.